Bill receipts print section amounts as raw numbers, not with two decimals. A template also has a fixed number of section rows, so when a bill has more sections than the template has rows, the extra sections are lost and the printed amounts no longer add up to the bill's total. Amounts should always print with two decimals. The last section row should gather every remaining section, under "其他", so the printout always matches the total.

Today `_SECTIONCHECKMONEY<n>` answers with JoinField over the section lines' nMoney. That joins whatever text the values carry, one per line, so the decimals come out however the value converts. A template with, say, three section rows also shows only the first three sections when a bill has more. For that last row I want a second family of names, `_SECTIONRESTNAME`, `_SECTIONRESTITEM` and `_SECTIONRESTMONEY`, instead of changing what the existing names mean. Templates that already use `_SECTIONCHECK*` keep working, and only the last row of a short template has to switch. When the n-th record is the final section, the gathering row acts like a normal row. It shows the section's own name, its item lines and its amounts. Otherwise it prints "其他". The item text is the gathered section names joined by "、", and the amount is the sum of their nMoney, read by walking the sections query from the current record to eof.

For the amounts I add JoinMoney, a money version of JoinField, and MoneyText, which gives two decimals with no grouping. An empty value stays an empty line, so the lines still line up with the items. Note that gathering moves the section query to its end, just as JoinField leaves its query at the end. Tests should cover these cases: one more section than the template has rows, several more, the n-th record being the last, and n beyond the record count staying unanswered. The summed value must equal the total, with amounts like "12.50".